Some of our GUI tests (the line edit, menu edit and hotkeys editor tests) type with xdotool or move the keyboard focus. When they share an X display with other tests running in parallel, windows from those other tests steal focus or catch keystrokes, and the results become flaky. Each of these tests should get an X display of its own, one that no other test can disturb. The display should go away when the test process ends.

Right now VYR_TEST_MAIN calls setupEnvironment, builds the QApplication on whatever DISPLAY the environment gives, turns on modal-dialog watching, and runs the test object. Every test that uses it lands on one shared server. For tests that send real keystrokes or depend on which window has input focus, a window from a neighbouring test can take the focus at any moment. I could serialize those tests in the build system, but that slows the whole suite and breaks again the next time someone adds a test. A private Xvfb per process keeps the tests isolated and still lets them run in parallel. So I'm adding a second macro, VYR_TEST_MAIN_OWN_DISPLAY, that calls startPrivateDisplay before the QApplication exists and fails with qCritical plus return 1 if no server comes up. The three affected tests switch to it.

startPrivateDisplay forks and execs Xvfb at 1280x1024x24 with -nolisten tcp. It uses -displayfd, so Xvfb picks a free display number itself and nothing has to guess one. The parent polls the pipe for a newline with a 30000 ms timeout. It then sets DISPLAY in the environment so child processes such as xdotool inherit it. There are several edge cases. If exec fails, the child does _exit(127), the pipe reaches EOF, and the function returns false. If the parent crashes, PR_SET_PDEATHSIG kills Xvfb. On a normal exit, a static destructor sends SIGTERM and then waits for the server. The xwin helper also gains allViewable, which lists every viewable window of a class. A check should confirm that DISPLAY now differs from the shared one, and that the existing focus and typing tests pass when run side by side.